The setting checks answer in mixed ways. ChkMainFrmTxt returns 0 when valid, ErrMainFrmTxt returns true when something is invalid, and TxtSetting_LostFocus returns true when valid. Callers misread these easily. One shared, self-describing valid/invalid answer is wanted for all three, so call sites read plainly.

Today the three setting checks disagree on polarity. ChkMainFrmTxt returns an int where 0 means valid. ErrMainFrmTxt returns a bool that is true when any of the nine settings is invalid. TxtSetting_LostFocus returns a bool that is true when the box is valid. A caller like Form_Unload writes "if (ErrMainFrmTxt(form)) return false", while the focus-leave handler writes "if (TxtSetting_LostFocus(...)) SettingPassedCheck(...)". The two read alike but test opposite things. Renaming the functions or adding comments would leave the bare truthiness in place, so I'm introducing a two-value enum class declared beside ChkMainFrmTxt and returning it from all three.

The interlocks header needs the include of the header that declares the enum, and TxtSetting_LostFocus's comment should say it returns the check's result. Every caller then compares explicitly. The menu handlers and Form_Unload test for kInvalid. The main window's focus filter and the undo tests test for kValid. Because it is an enum class, any caller I miss fails to compile instead of silently flipping its meaning. Tests should pin down that a passing RF level yields kValid and leads to the stored step, and that an out-of-range value yields kInvalid.